Pressing a function key in a control does nothing useful today. Only keys that type a character reach the form's code. In the payroll screen, users want F1 in a concept code box to open that row's concept list, just as the "?" button does. Shift, Ctrl or Alt with F1 must not open it, and F1 must not type anything.

Today a control's events carry only a keyPress that receives a keyAscii, so only keys that type a character reach handlers. The Qt backend passes a key on as character codes, or drops it when Ctrl, Meta or Alt is held. F1 has no character, so it never reaches a handler. Stretching keyPress to hold F1 would mix two kinds of key in one code, so I'm adding a separate keyDown event. It takes an int& keyCode, following VB's numbering where F1 is 112, and a shift mask where 1 is Shift, 2 is Ctrl and 4 is Alt. A handler can zero the code, but nothing reads it back and the backend swallows the key either way. The array form gets the index as well, and raiseKeyDown uses the same guarded array-first dispatch as raiseKeyPress.

Next to userKey I'm adding userKeyDown, with shift defaulting to 0, so the driver and tests can press keys. It should give the focus to the control first, and the backend needs to map F1 through F12 to it and use the key up. The payroll form handles only an unmodified F1. The tests check that Shift+F1 opens no list, that plain F1 opens it and focuses it, and that in Qt F1 gives 112 and leaves the text empty.